Saving a report archive hands back only the temporary path, so callers cannot tell whether the whole report actually got written. A full disk or a failed encryption looks the same as a success. Callers need to know whether the report was saved, and should not be able to ignore that.

Today saveReportArchive returns a bare std::wstring. It is empty only when the temporary folder plus the name is too long for the classic path length. In every other case it returns the path, even when the archive was never finished, the certificate is missing, encryption failed, or writing the encrypted archive failed. The plain branch calls saveArchive and ignores whether that worked. The helpers also read the shared theDataStream() instead of the archive they belong to. I'll return a small struct holding the path and a saved flag, mark the functions [[nodiscard]], and pass the CZipArchive into the encryption helpers. The plain branch then uses writeArchiveFile's result.

The report tests in this file only move whatever path comes back. Each call site takes .path and keeps the same expectations: a disk that fills up, or an unfinished archive, leaves no report and keeps the earlier output. CApReport stores the flag. Another test should probably assert .saved on the success path.